CReadFile::ReadFile misbehaves when given a directory instead of a regular file, and it can report more bytes than the file actually holds past the offset. Passing a directory should be treated like a missing file: return 0 and leave the caller's buffer untouched. The returned count should never exceed what was really read.

Today ReadFile documents two cases: a missing file returns 0 with *pBuffer untouched, and an empty file returns 0 with a one-byte zeroed buffer. A directory is neither. Opening one probably succeeds on some platforms, so the code goes on to size and read it. The size it gets back is then garbage, and a buffer gets allocated for a path that was never a file. The count is probably taken from the requested length rather than from the bytes available past `offset`, so an offset near the end, or a length larger than the remainder, can report bytes that were never filled.

I want to check that the path is a regular file before allocating anything, and fail the same way as a missing file. I also want to clamp the result to the bytes actually read. I'll update the header comment to promise both. Tests should pass a directory and check that the result is 0 and the pointer is unchanged. They should also ask for more than the file holds past the offset and check the returned count and the zero terminator.